The main window class has grown to hold every file command: New, Load, Save, the Recent Nets list, the net named on the command line, and dropped files. That makes it hard to follow and hard to test apart from the rest of the window. The file commands should sit in their own group that the window owns and hands out. The tests that drive them should go through that group. The tests should also mark a net as edited the way the program itself does, rather than setting the flag by hand, so that whatever follows an edit happens in the test too.

Today these tests call the file commands straight on the form: `form->OpenNetAtStart`, `OpenNetNamedAtStart`, `OpenNet`, `LoadClick`, `SaveClick` and `RefreshRecentNets`. The main window carries all of them next to its canvas, menus and panels. When a test needs an unsaved edit, it writes `Edited = true` and skips any route the program takes. That works only as long as the global is the only thing that matters. The form already tracks edits through the document's `EditedChanged` signal, which drives `setWindowModified`. A bare assignment probably never reaches that signal.

I am moving the file commands into a `TFileCommands` object that the form builds in its constructor and exposes through `Files()`. The order matters. The object needs the canvas and icon panel to exist, and the menus need it in order to hook their items to it. So it has to be made after `BuildCanvas` and before `BuildMenus`, which means `BuildMenus` moves below `BuildIconPanel` and `BuildCanvas`. I thought about leaving thin forwarding methods on `TNetForm` so callers would not change. That would keep the surface I am trying to shrink, so the callers change instead. The window keeps what is really its own: drag-and-drop acceptance and the menu shortcut handling. It probably hands a dropped path on to the file commands.

In this file the change is mechanical. Each `form->X()` call for a file command becomes `form->Files().X()`. The file needs the header for the new class and the header for `NetChange`. The Recent Nets menu is still reached through `Probe(form).RecentNets()`, since the menu stays on the window even though the file commands now fill it. In another test file, `Run` takes a pointer to a `TFileCommands` member instead of a `TNetForm` member. It calls the handler on `form->Files()` inside the same `Guard`.

For the edited state I use `NetChanged(NetChangeKind::Properties)` with a short comment that it stands for an edit not yet saved. Where a test used to clear the flag by hand, it calls `NetSaved()`. Other tests still read `Edited` after a Cancel, so the global stays readable. Presumably `NetChanged` sets it along with whatever else an edit triggers. I still need to check that `NetChanged` with the Properties kind has no side effect that would disturb these tests, such as a recovery copy being written or a load being refused. I chose Properties because it is the plainest kind of change and involves no element.

The edge cases here have to survive the move unchanged. A net named at start must wait for the Start button; `ZEPCount` stays 0 until then. A missing file gives one error prompt and leaves `NetworkDataPath` empty, so the next Load opens its dialog in the current directory. A FIFO given at start is refused at once with the "It is not a regular file." message, and the form stays enabled. The recent list keeps eight entries, newest first. A reloaded net moves to the top once, and a Save adds its file.

The tests should pin exactly those behaviours, now through `Files()`. The prompt texts must stay word for word: "Open: *.net|…" and "YesNoCancel: Do you save the current net first ?". Choosing a recent item must still ask the save question once the net is marked edited. A dropped file must still get the Cancel-then-No sequence. If all of these pass unchanged apart from the call path, the split has not changed behaviour. They also show that `NetChanged` brings up the save question just as the bare flag did.